Some lines in this source file, the two `std::find_if` lookups in `FindNamedRule` and `NamedRuleOf`, run past the project's line-length limit. Other files get the same cleanup. The code should read within that width so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

`FindNamedRule` and `NamedRuleOf` each search `kNamedRules` with `std::find_if` and a lambda. `FindNamedRule` compares the entry's name. `NamedRuleOf` compares the entry's rule. Each returns a pointer to the match or nullptr. Each declaration of `it` sits on one long line that runs past the width the rest of the code keeps to. The other files in this cleanup wrap similar long lines the same way. Fixing these two here keeps the file consistent and stops the formatter from flagging it.

The least intrusive fix is to break after `const auto it =` and indent the `std::find_if` call as a continuation line. The lambda, the comparisons and the return statements stay untouched. I could pull the lambdas out into named predicates, but that adds names for no gain in two-line functions. This is formatting only, so there are no edge cases to think through. Existing tests of name and rule lookup, including the nullptr case for an unknown entry, should pass unchanged.